The file viewer dialog ("Datei Anzeige") can only be closed with OK today. Escape and the window's close box do nothing, which is odd for a window that only shows a file. It should close like any other window, and it should open large enough to read the file comfortably.

At present the file view template carries kEscapeIgnored and kCloseBoxIgnored, so neither Escape nor the close box reaches the procedure. DlgProcFileView::Command also answers only kIdOk with kDialogTrue and returns nothing for kIdCancel. The template has no Cancel button. Nothing here is an edit that could be lost, so there is no reason to block those ways out. I drop both ignore flags and mark the template as a text view instead, so it opens large enough for kTextViewColumns x kTextViewLines of the file's lines. Because Escape and the close box arrive as Cancel (id 2), Command has to accept kIdCancel too. It should return true, the same as OK, not false the way an editor would.

The missing-file path stays as it is: flag1 is set in Init and the dialog ends before it is shown. The header comment needs to describe the new closing behaviour. The test should show that EscapeIgnored and CloseBoxIgnored are false, that TextView is true, that HasCancel stays false, and that both Cancel and OK produce kDialogTrue.